The large group-box frames in the main window (each terminal's frame, its port panel, and the program settings panel) redraw their whole decoration on every repaint, even when nothing about them has changed. I want them to reuse their last drawing between repaints. The catch is that a reused drawing must never go stale. After any change to title, size, enabled state, palette, font, or the checkable and checked state, each frame has to look pixel-for-pixel like an ordinary group box would. The window must keep looking exactly as it does now.

Today the settings panel in Form1::buildSettingsPanel is created with place<QGroupBox>, and so are the terminal frame in ChannelWidgets::buildFrame and the port panel in the ChannelWidgets constructor. Each is a stock QGroupBox that paints its frame and title from scratch in every paint event. These frames are large and sit behind widgets that probably update often, so that repeated work adds up. None of it is needed while the frame itself is unchanged.

My plan is a small QGroupBox subclass that keeps its last rendered image and paints from it until something relevant changes. It stays a QGroupBox, so the call sites only swap the template argument to place<>. Members such as m_frame, m_portPanel and m_settingsPanel can probably keep their QGroupBox* types, and paintBackground and setAutoFillBackground keep working as before. I considered the other tools the code already points at. I could tune paint attributes on the existing boxes, or cache one level up in the client widget. Attributes would not remove the style work itself. A cache in the parent would have to track every child frame's state from outside, which is more fragile than letting the box invalidate itself.

Correctness depends on invalidation. The cached image must be dropped whenever anything that affects the drawing changes. That covers the title text, resize, enabled state, palette (the terminals use kTerminal1Background and kTerminal2Background with auto-fill on), font, and becoming checkable or being unchecked. Most of these arrive as change events or resize events. I need to check that setTitle and setCheckable/setChecked trigger something I can hook, or else handle them explicitly. The check indicator and a disabled title are easy to miss.

The language switching in Form1::Lang_Setting retitles frames such as Frame2, so the title case has to be reliable. A stale "Terminal" caption after switching to Russian would be a visible regression.

The test in WindowLayoutTest puts the new box side by side with a stock QGroupBox. Both start at the same size, with the terminal 1 background and auto-fill. Then it applies the same sequence of changes to each: none, a longer title, a resize, disabling, a new window colour, a bold larger font, checkable, unchecked. After every step it grabs both. It checks that a second grab of the cached box matches the first, so the reused drawing is stable. It also checks that the cached box matches the stock one exactly, with the step index in the failure message. The changes are cumulative, so each step's invalidation is tested on top of the state the earlier steps left. Grabbing the stock box first and then grabbing the cached box twice catches both a stale cache and a cache that renders differently on reuse.

Alongside the test I am rewording two comments in the same file that talk about "design captions". The new wording says "own captions" and "captions and title as built", which describes what the window does.